Two test suites make a drive appear to refuse locks on the settings lock file, and each does it the same long way. Each stats the lock file up front and then installs a file-lock hook that compares device and inode with fstat. This duplicated low-level code clutters the tests and is easy to get subtly wrong. The tests should instead say directly that locks on this one file are refused with this error, while other files lock normally.

Today, in the unkept-writes test and in the settings-file language-switch test, the test body stats `root.registryFile() + ".lock"` into a `struct stat lockEntry`. It asserts that the stat succeeds. It then calls `FileLock::setLockHook` with a lambda that fstats each fd and returns the case's error only when `st_dev` and `st_ino` match. This means the test files include `sys/stat.h`, and this one also includes `platform/FileLock.h`. Each test already builds a `LockSeams` to put the process-wide state back afterwards, so that class is the natural home for this. I give it a const `refuseLocksOf(nativePath, error)` that stats the path, installs the same identity-matching hook, and returns false when the file is missing. The callers can then write `ASSERT_TRUE(...)`, which keeps the old assertion that the lock file exists.

One detail matters. The hook must capture the stat entry and the error by value. The old lambdas captured by reference to locals in the test, and that pattern does not carry over to a member function whose locals end when it returns. The hook is still installed only for cases with a nonzero `lockError` in the unkept-writes test. Matching by identity rather than by name should keep working when the file is opened under another spelling. Once the hook moves, this file no longer needs its `FileLock.h` and `sys/stat.h` includes. The settings test still resets the hook itself, so it keeps its FileLock use. The existing cases should pass unchanged, and that is the check here.